The About box tests still reach the running application through the global CMainApp::Current() to load and restore languages. The About dialog is being changed to take the localized texts it shows from its creator, so these tests must say where their texts come from. They should build the dialog and switch languages through the same test-wide services the other GUI tests now use. The point is that widget tests can run without depending on the application singleton. Every existing expectation about texts, links and layout must keep passing unchanged.

Right now this test file includes app/CMainApp.h and uses CMainApp::Current()->Languages() in the WithShippedEnglish helper. The constructor loads the shipped English file, and the destructor reloads the built-in "<main>" texts. Each test builds CAboutDialog with its default constructor, so the dialog probably fetches its strings from the global app. That constructor is going away: the dialog now wants a texts object handed in, the same way CHyperLink, CLocalizedDialog and CMainDialog take one in the neighbouring test files.

I'll follow what those sibling files already do. I include TestServices.h and replace CMainApp::Current()->Languages() with TestServices::Get().Languages() in the helper's constructor and destructor. I pass TestServices::Get().Texts() to each CAboutDialog. It is important that the dialog and the language loader come from the same TestServices instance. The first test loads English while the box is closed and expects the new texts at the next opening, so both must see one table. A private LocalizedTexts per test, as the text-room test does with *m_texts, would break that link unless the helper loaded into it too.

The includes for ProductVersion.h and VersionText.h move from app/ to core/. Those headers apparently now live apart from the application layer. Someone should confirm the move lands with the rest of the work, and that nothing else in this file still needs CMainApp.

The tests themselves keep their assertions. The built-in versus English texts are checked on reopen. The link text must stay "www.example.org" after a target set while the box is closed. The dialog-unit layout and the fit of every text must hold in both languages. If these still pass, the dialog reads through the injected texts and not a hidden global. The destructor's restore of "<main>" keeps state from leaking into later tests that share the same TestServices.